On Windows, card information, card registration, single I/O transfers and interrupt handling all answer "Function not implemented" today. Because of that, a registered card's memory and I/O spaces cannot be used from the Windows program. These requests need to reach the kernel driver the way the version, bus-scan and configuration-dump requests already do, so that a real card can be driven on Windows.

Right now the header declares the low-level calls WD_PciGetCardInfo, WD_CardRegister and WD_CardUnregister. The Windows side stubs them out with WD_NOT_IMPLEMENTED. Nothing is declared for a single transfer or for disabling an interrupt, and WDC_INTERRUPT only carries the interrupt number, the options, the enabled flag and the counters. To disable an interrupt, the driver needs the handle that registration handed back. I/O-space accesses need a single transfer at a port. So this header gets two declarations: WD_Transfer and WD_IntDisable, both Windows-only like WD_SetDriverName. WDC_INTERRUPT also gets three new fields: hInterrupt, a pointer to the per-interrupt transfer commands, and their count. Device setup should copy hInterrupt from the interrupt item when it copies the number and options.

I am adding these fields in the middle of the struct. That shifts the offsets of everything after them, so any code that assumes the old layout still needs checking. Memory spaces should be read and written directly at the user-mode address the driver mapped, and I/O spaces should go through the transfer request. Tests should pin down several things. Memory reads and writes must make no request at all. Out-of-range offsets, a missing space or no device must be refused as invalid parameters, and refused reads must return all ones. A space that is registered but not mapped must report the user-mapping failure. Each I/O access must produce exactly one transfer at the space address plus the offset, and a status the driver scripts as a failure must come back unchanged to the caller.